Other parts of the tandrel native code need to build child-process exceptions that carry the same identity attributes (index, pid, exitcode) the never-started error gets. The helper that does this is private to one file, so callers elsewhere duplicate the attribute setup or cannot reach it. It should be reusable across translation units.

Right now `with_identity` sits in an anonymous namespace inside `tandrel`. It calls the given exception type with the message, then attaches the index, pid and exitcode attributes through `set_attr`, using names like `name_exitcode` from `python_objects`. Because of the anonymous namespace it has internal linkage, and only functions in this file such as `never_started_error` can use it. Copying the body into another file would duplicate the attribute logic, and the copies could drift apart. So I am moving the function out of the anonymous namespace into plain `tandrel`, which gives it external linkage. I am leaving its signature and behaviour alone.

It also needs a declaration in the matching header so other files can call it. I still need to check that no other translation unit already defines a `tandrel::with_identity`, because that would now clash at link time. A test should confirm that errors built through the shared helper still carry the expected index, pid and exitcode values and keep the right exception type.